The timer tests are more fragmented than they need to be. The simple-timer stamp test and the complex-timer parent-charging test are separate cases that each set up their own fake clock. Several checks that belong together, such as a call's return value and the state it leaves behind, or two back-to-back zero-interval timeout checks, sit on separate assertion lines. I want the timer suite tighter, with one case covering simple stamps and complex timers, and no loss of coverage.

Today StampMeasuresLongIntervalsExactly drives an st_simple_timer across a three-day advance and checks that tot and cnt come out exactly. ComplexTimerChargesItsParent then builds a fresh FakeClock at 100 and runs a parent and child st_complex_timer. I want to fold the second into the first, renamed to say it covers both, so one clock serves the whole case. I drop the second FakeClock rather than keep it. A second fake clock named clk in the same scope would not compile, since it redeclares the first rather than shadowing it, and the complex-timer checks should depend only on the advances between start and stop, not on the absolute start of 100. I still need to confirm that nothing in those expectations assumes a starting time of 100, because the clock now starts far past three days.

For check_timeup with an interval of 0, I fold the two calls into one expectation that their sum is 2, keeping the message. If each call returns 0 or 1, that still proves both answered 1. For stkptr, I join the parked-stream return and the stored end callback into one EXPECT_TRUE with &&. Short-circuit evaluation keeps the order right, so the call runs before __stkptr.end is read.

The trade-off is weaker failure output: EXPECT_TRUE does not print the two values the way EXPECT_EQ does. I accept that for these paired checks and keep the separate EXPECT_EQ lines for the stkptr hand-off sequence, where each step's value matters. The tests should still pin the exact simple-timer total and count, the parent's charge, and the once-per-interval timeout behaviour.